The same sweep over segment bounding boxes is written out three times: when splitting segments at their crossings, when snap rounding the graph, and in the quick check for possible crossings. Each copy builds its own boxes, sorts them by x, keeps an active list and tests y overlap. A fix or speed-up to one copy does not reach the others, and they can quietly drift apart. I want a single shared way to visit every pair of segments whose boxes overlap, used by all three places. The results must stay exactly the same, including early exit from the crossing check.

In splitAtCrossings I build a Span per segment holding its box and index, sort the spans by minX, and sweep. Before each new span, I drop active spans whose maxX is below its minX, since the keep test is maxX >= minX. I skip pairs whose y ranges do not touch, and run the CGAL orientation logic on the rest. That logic cuts a segment at the other's end when the end lies strictly inside it, or adds a rounded crossing point for a proper crossing. snapRoundGraph has the same sweep with its own Span, and mayHaveCrossings has it again with a Box that stores end indices instead of the segment index. Only the per-pair body differs among the three.

I will move the sweep into one helper, forEachOverlappingPair, declared in sections/planar_graph.h. It takes the points and segments and calls a callback with the original indices of two segments whose boxes overlap. The callback returns a bool, and true stops the sweep and makes the helper return true. That is exactly what mayHaveCrossings needs: it can return the helper's result directly in place of its early return true statements. I considered passing the precomputed box to the callback, or letting each caller keep its own struct. But the bodies only need segment indices, and each can read its ends from segments, so a plain index pair keeps the helper small. Callbacks that never stop, like this one and snapRoundGraph's, just return false on every path.

In splitAtCrossings the body moves into the lambda almost unchanged. Each continue becomes return false, and the final fall-through also returns false. The captures by reference matter: cuts and outPoints are mutated inside the callback, and outPoints.size() / 2 gives the index of the new crossing point. That still works because the callback runs synchronously within the sweep.

A few details have to stay identical. The helper must hand over original segment indices, not positions in the sorted array; the old code was careful to store segment in the Span for that reason. The overlap tests must stay inclusive on both axes. Boxes that only touch at an edge or corner are where T-junctions and shared ends live, and a strict comparison would lose cuts. Pair order needs a look. The old code passed the newer span as u and the active one as v, and the crossing point is parameterised along u and clamped into [0, 1]. Swapping the roles could change the rounded coordinates slightly, so I want the helper to keep the newer segment first. The order in which pairs are visited also sets the numbering of new crossing points, so the sort should match the old one; both are plain std::sort on minX.

snapRoundGraph and mayHaveCrossings switch to the helper as well, and their spans and boxes go away. snapRoundGraph keeps its exact segment array, which it still needs. The benchmarks for section cutting and cutting with the slab are the way to check that the shared version costs nothing.

Tests should pin down splitAtCrossings output on a small set of cases. Those are a proper X crossing, a T-junction where one end lies inside the other segment, a collinear partial overlap, two segments sharing only an end, and boxes meeting at exactly equal x. The last checks the inclusive bound. mayHaveCrossings should still return true for a duplicated segment and for neighbours that fold back, and false for a clean chain.